The overrides file accepts lines and names of any length, so a stray huge line or a giant name is taken in whole. Its error messages also repeat a bad word in full, so a thousand-digit latitude produces a thousand-digit message. When the file cannot be read, the message does not say why, even when the path is a directory. Overlong lines, comments included, and overlong names should be refused with the file and line named. Quoted bad words should be cut short. A read failure should give its cause. A name of the maximum length, with blanks around it, must still be kept exactly.

Today Overrides::parse skips any blank or comment line whatever its size. parseLine takes everything after the coordinates, sanitized, as the city name, with no bound on its length. Every rejection message that repeats the offending word wraps it in quotes through sanitize alone, so the message is as long as the input. The parser is about to get a 1024-byte line limit that applies before the comment check, so an overlong comment is refused too. It also gets a 255-byte name limit, measured after blanks are trimmed from both ends, and a shared quote helper that cuts a word to 40 bytes and adds "...". The load path should append the reason it could not read the file, which still needs a look in Overrides::load.

The tests in this file have to pin down each boundary. A 256-byte name fails with "name longer than 255 bytes". A 255-byte name followed by a blank and newline parses, and its city equals the name exactly, which shows the trim. A 1025-byte comment on line 2 fails as "line longer than 1024 bytes", so the line number is right after a short comment. A ten-million-byte name fails as an overlong line rather than a long name, because the line check comes first. A 1000-digit latitude shows up as its first 40 digits and "...". For load, a removed file gives "cannot be read: No such file or directory", and the temp directory gives "cannot be read: it is a directory".

The new cases are built by concatenation, so the case struct must hold std::string, not std::string_view. Views of those temporaries would dangle. SCOPED_TRACE then prints only the first 60 characters of each text, or the ten-megabyte case would flood the output on failure. Existing cases keep their texts and messages as they are.